The setup flow that points the settings' single model at the fake provider writes out the whole fetch-settings, edit, save-settings, reload and wait-for-boot sequence inline. The same "change settings, reload, wait for boot" steps are probably needed elsewhere in the suite. That shared step should be expressed once, so that setup only states which settings change and stays short and consistent with other flows.

Today `setup` calls `act` with a script that does `call('get_settings')`, replaces `st.models` with one fake-provider entry, sets `st.defaultModelId`, and saves through `call('update_settings', { settingsJson: JSON.stringify(st) })`. Because the page reads settings at boot, it then calls `s.h.reload` and runs a second `act` that waits on `document.documentElement.dataset.ready`. It also embeds the provider URL with `json(...).dump()`. The only part specific to this flow is the mutation of `st`. Everything around it is boilerplate that any test changing settings would have to copy.

I plan to rely on a helper, `plant`, which takes a step name and just the body that mutates `st`. It wraps that body with the get and update calls, the reload, and the boot wait. I'll also use `lit` to turn a C++ string into a JS literal instead of building it inline with `json`. Both helpers live outside `setup`, so I need to define or check them, and make sure `plant` keeps the reload and the wait on `dataset.ready`. Otherwise the model won't be active when later flows run. The comment about reloading can be shortened, because the helper now owns that behaviour. A run of the setup flow should confirm that later chat flows reach the fake provider through the '本地' model.